The command-line engrave path and the shared command functions it calls are still named after form widgets and click handlers: ConvertFormButton1Click, OpenClick, Button17Click and Save1Click. They should be named for what they do. Then the headless engrave job reads as a sequence of domain actions, and a reader does not have to know which button a function once served.

Today ApplyChoices sets the combined-or-diffusion choice through ConvertFormButton1Click. RunEngrave opens the picture through OpenClick and then starts the job through Button17Click. Their behaviour is fine, but in a headless run there is no button and no click, and the parameter name radioButton3Checked hides that it simply means "combined". So I am renaming the shared functions rather than wrapping them in domain-named aliases. Aliases would leave two names for each action, and the GUI controller, which keeps its own PictureController::OpenClick slot, can just call the new names.

The new names are ChooseConversion, OpenPicture, StartJob and SaveDotPictureAs. The related Form5 helpers become ChooseResolution, ConfirmPortraitProperties and ChooseAlignment. Every caller has to follow: the controller, the header comments that mention the old names, and the tests that call OpenClick and Save1Click directly. Where Button17Click is declared and defined, and what else calls it, still needs a look. No behaviour changes, so the existing open, save and engrave tests should pass unchanged apart from the names, and the build itself shows whether any caller was missed.